The login and change-password screens each handle the Enter key with their own hand-written filter, which duplicates logic the shared field helpers already provide. The login field should press OK on Enter only when OK is enabled, and should come from one reusable place that other screens can also use.

The field behaviour module already has enterMovesTo, which wraps a Filter that swallows Enter and moves the focus. The login screen, by contrast, overrides eventFilter. There it swallows Enter and calls cmdOKClick if the trimmed password is non-empty, and it also calls updateOK on every key release. The change-password screen does the same kind of thing to cycle focus among its three fields. I want a companion helper, enterPresses(field, button), that swallows Enter and calls button->click() only when the button is enabled, letting other keys pass.

Checking isEnabled instead of repeating the text test keeps one source of truth, since updateOK already ties OK's state to the text. The key-release updateOK is redundant because textChanged is already connected. click() also sends the clicked signal, so cmdOKClick still runs. Both overrides and their header declarations can go. I need a QAbstractButton include for this.

A test should pin down three things. Enter with an empty field does nothing and is consumed. Enter with text fires clicked once. Any other key still reaches the field.